When a long task such as an export ends, its progress popup does not settle. The total time keeps counting and the average rates keep sinking. The write graph's caption still shows the last block's rate as the current one. A cancelled run's bar jumps to full. The busy animation keeps turning next to the "finished" report.

Once a task ends, the popup should freeze: the time, data amounts, averages and bar stay where they were at the end, and the animation stops and hides. The bar should show the share actually written against the planned total. A cancelled run should therefore show partway, and a task that never gave a total should show full.

The follower polls the task's progress on its timer and pushes the figures into the popup's statistics and animation while the task runs. Probably nothing marks the end as a fixed moment. Elapsed time is taken against "now" on every look, so the averages, which divide by that time, go on falling. The graph caption reads the last sample of the history as the current rate. The bar's end state seems to be forced to full rather than taken from the bytes written. The animation is apparently never told that the work is over, so it keeps turning after the report appears. That matches every symptom in the report.

The cure I want is for the progress object to record its finishing moment and then answer every later look with figures frozen at that point. The time stops at the end, the averages stay fixed, and a late report no longer moves the told share. A finished history reads as zero current rate while its maximum is kept. A run that never gave its own share counts as complete when it finishes, and a new start clears the finished state. The popup should stop and hide the animation once the follower stops or the report is shown. I prefer freezing inside the progress object to having the popup cache a snapshot. The panels, the follower and the unit tests can then all ask for the same figures and get the same answer, whoever looks and whenever.

For this suite I want a table-driven test that runs the real path. A worker thread sets a headline and writes 64 KiB blocks with small sleeps. Meanwhile the message loop is pumped so the follower actually ticks during the work. The test then joins the worker, stops the follower, shows the report and pumps briefly. There are three cases. AllWritten has a 4 MiB total and writes 64 blocks, so the bar ends at 1.0. CancelledHalfWay writes 32 of those blocks, so it ends at 0.5 rather than jumping to full. NoShareTold sets no byte total and writes 16 blocks, so it ends at 1.0.

The assertions take the figures at the end and then look four more times, pumping 300 ms before each look. That is enough for several follower ticks and animation frames. Each look must match the end in the described text, the elapsed milliseconds and the fraction. The flower must stay stopped and invisible throughout. The "Data written" line must match the bytes actually written, sized by juce::File::descriptionOfSizeInBytes, and the write caption must start with "Write 0 bytes/sec". PrintTo and a name generator give each case a readable label.

For this to work, the statistics and animation must be findable on the popup by ID. The statistics component must expose its figures and static describe and caption helpers. The progress object needs the finish and start handling described above. Companion tests at the unit level and at the export panel level should pin the same behaviour from their sides, including "To Copy" counting whole bytes rather than whole MiB.